A text file without a byte-order mark is read either entirely as UTF-8 or entirely as Windows-1252. One line pasted from a Windows-1252 source is enough to turn every correct UTF-8 accent elsewhere in the file into garbage such as "Ã©". Nobody is told why. Only the line that is not valid UTF-8 should be read as Windows-1252. The other lines and all line breaks should stay as they are. The user should also get one warning pointing at the first offending byte, by line, column and value, even when the character check is skipped, so the file can be saved as UTF-8.

Today `decode_text` handles a mark first: the UTF-8 mark leads to `fix_invalid_utf8`, and the UTF-16 marks lead to `decode_utf16`. Without a mark it checks `is_valid_utf8` over the whole buffer and falls back to `decode_windows_1252` for all of it. That single decision for the whole file is the cause: one bad byte reinterprets every multi-byte sequence in the file. It also records nothing about where the bad byte was, so the caller cannot warn.

I will decide line by line instead. CR and LF are plain ASCII in both encodings, so I can split at them, decode each piece on its own, and copy each break through unchanged, whether it is CR LF, a lone CR or LF. A per-byte fallback inside a line is the other route. It would guess separately at each byte and could produce a line that is neither encoding's reading, so a whole line is the smaller, more predictable unit. The fully valid case should still hand the bytes back without a copy. Marked files keep their U+FFFD repair and report nothing. I will expose the first invalid byte's line (1-based, 0 meaning none), its column and its value through a new `decode_text_lines`, and through a matching read function. Then `check_characters` can warn before it checks whether the check is skipped. The column counts characters of the line as read, where each byte of a Windows-1252 line is one character.

The test should pin a mixed input. The invalid line still turns its own UTF-8 "é" into "Ã©", while the neighbouring lines keep "già" and "così". The mixed CR LF, CR and LF breaks must survive. The first invalid byte must be reported at line 2, column 9, value 0xE8. A valid input must report line 0, and a marked input with a stray 0xE8 must also report line 0. The existing read-text loop only needs reflowing.